Progress lines from loops are always written straight to the process's standard error, even when the command runs with its own error stream. They should go to the command's error stream, and they should not appear when that stream is absent. This lets output be captured or redirected consistently.

Right now ChooseProgress returns nothing under debug. It returns the injected sink when one is given. Otherwise it builds a terminal progress sink on std::cerr, checked against STDERR_FILENO. So a command that routes its diagnostics to some other stream still has progress written to the real stderr. I want the caller to pass its error stream as a pointer. The sink then writes there, and a null pointer means no progress at all. I keep the terminal check on STDERR_FILENO, because the question is still whether the user's stderr is a terminal. I could have used a reference defaulting to std::cerr, but that would keep the hidden global and give no way to say "no error stream".

The order of checks matters. Debug wins first, then an injected sink is used even when err is null, and only then does a null err return nullptr without creating an owned sink. Every caller of ChooseProgress needs updating to pass its err stream, and the implementation no longer needs iostream. The existing test should pass a stream. It should also pin down that a null err gives nullptr and leaves owned empty.